Exporting a palette only goes to the formats the export step knows today: ACO, ACT, CSS, HTML chart, XML and swatch images. GIMP palette (.gpl) and Adobe swatch exchange (.ase) files cannot be produced, even though those are the formats many people need to share colours with GIMP, Inkscape and Adobe tools. Choosing a .gpl or .ase path should write a proper file of that kind.

The export rules pick a writer in two steps. ExportWriterForPath maps the lower-cased file suffix to a TExportWriter value, checking aco, act, css, htm/html/php and the swatch image extensions in turn. Write then switches on that value and calls the matching file writer. Neither step knows about gpl or ase, so those paths probably fall through to whatever is returned after the checks, and the user gets some other format or an error. The readers and writers for these formats live in their own interchange headers (GimpPaletteFile.h and SwatchExchangeFile.h), next to SwatchFiles.h. I hook their WriteGplFile and WriteAseFile in here instead of folding them into SwatchFiles, which keeps each format in its own file.

The enum needs the new Gpl and Ase values. Any other switch over TExportWriter, such as dialog filters or the list of writers that can be chosen, still needs a look so those switches keep compiling and offer the formats. The suffix check happens after lower-casing, so a file named ".GPL" also works. Tests should check that both suffixes map to the right writer, and that writing a palette and reading it back gives the same colours.